When an 8-bit bitmap that uses all 256 palette entries is marked transparent and converted to a GIF frame, the frame loses its transparency. It has no graphic control block and no transparent index, so the key colour shows as a solid colour. A bitmap using fewer colours works, because black is added as an extra entry for the transparent pixels. A full palette should also stay transparent, with the transparent pixels getting black on an entry of their own, so transparency is not silently dropped.

Today the conversion only adds a black entry for the transparent pixels when the palette has room for it. With 255 or 2 colours in use, the frame ends up with colors + 1 entries, Transparent set, and a GraphicControl whose TransparentColorIndex points at black. With 256 colours in use there is no free slot, so the frame keeps 256 entries, Transparent is false and GraphicControl is null. The test encodes that split through a Case struct with a transparent flag.

The fix is for a full table to give up the entry that only the transparent pixels used. The key colour is the bottom-left pixel's colour. Every pixel with that index is transparent, so that entry can be repurposed as black and marked as the transparent index without changing any visible pixel. The other obvious choice is to merge a colour into its nearest neighbour to free a slot, but that alters visible pixels. The case I have to watch is when the key index is also used by visible pixels. Then reusing it would make them transparent too, so I need to check how the conversion decides which pixels are transparent. In this test every pixel with the key index is transparent, so the entry is only used by them.

The test becomes uniform. For 255, 256 and 2 colours, Transparent is true and the colour map count is std::min(colors + 1, 256). GraphicControl is non-null and its transparent index maps to clBlack. The existing checks for the remaining pixels still pin down that the visible colours keep their values after the reshuffle.